The password-input tests carry helpers and generators that are more involved than they need to be. There is a one-line MD5 wrapper, and the one-megabyte test line is built with a hand-rolled pseudo-random generator. Readers have to decode these before they can see what is being tested. The tests should check exactly the same things, with the expected values visible right where they are used.

The file has a free function, md5Hex, that only wraps QCryptographicHash::hash with Md5 and toHex. Its one use is probably the QCOMPARE in the input test, where the remote side's 32-hex-digit md5sum output is checked against the bytes we expect to arrive. I will write the hash call inline there and delete the helper, so the comparison reads directly. The "one megabyte line" row currently fills its payload with letters from a linear congruential generator seeded with 12345. Nothing depends on the letters being random. The row only has to be longer than a terminal's line editor keeps and longer than the channel's window.

A simpler fill does the same job: append each counter value as decimal followed by a space until the size reaches 1024 * 1024. That stays plain ASCII, so QString::fromLatin1 round-trips it, and the expected bytes stay payload plus '\n'. The md5 check still pins the whole line byte for byte. The payload may end a few bytes past a mebibyte and ends in a space. Both are fine, because the expected bytes are built from the same buffer. The other rows and the 60000 wait stay as they are. One related suite gets similar inlining of its own one-use helper.